The command-line tool can print only bare paths, newline- or NUL-separated. A script that wants each file's other fields (size, type, the times) has to re-stat every file or go through an export file. It is also hard to hand names that are not UTF-8 to JSON tools without losing bytes. I want a JSON Lines output, one object per file, that Python's json module and jq read line by line. Every name, including ones with newlines, quotes or invalid UTF-8, must come back to its exact bytes. It must work in scan order and under --sort, and it must refuse -0 and --export.

Today the CLI writes each listed file's full path followed by a newline, or by NUL with -0. Any other field (the desktop list's columns: name, size, extension, type, the three times) is only reachable through --export, and that writes a file in a desktop format, not a stream. A consumer in a pipeline therefore has no structured per-file record. The work is a --json option that emits one object per line, keyed by field name without blanks, with SizeBytes as a number and the times also in ISO 8601 UTC.

The hard part is names. On Linux a file name is any bytes but "/" and NUL, and JSON strings must be Unicode. Escaping invalid bytes into the string on their own would break jq and Python's decoder, or lose bytes silently. So the text field shows U+FFFD for each invalid byte, and the exact bytes go beside it in base64 under the key with "Bytes" appended, for example FullPathBytes. A reader then uses the base64 when present and the text otherwise, and the text never lies when it stands alone. Newlines and quotes inside names have to be JSON-escaped so that each object really stays on one line.

For the options, --json and -0 conflict: JSON Lines is newline-framed, and NUL ends add nothing once newlines inside names are escaped. --json with --export makes no sense either, since export writes a file instead of printing. Both get their own error and exit 2 through the existing bad-usage path, with the help text saying so. --json should work with --sort and --delete. In scan order the output should stream as the existing path output is meant to, so the line writer has to sit behind the same output buffer. The usage tests gain "--json -0", whose message must name -0, and "--export csv f --json", whose message must name "--json and --export".

The main test builds a folder holding a file "n<byte>e" for every byte from 1 to 0xFF except "/". It adds one subfolder whose name has 0xFF and a newline, holding a file with a broken two-byte sequence, a truncated three-byte one, a space, a quote and a backslash. Those cover escaping, invalid UTF-8 and partial sequences. All the files are empty, so SizeBytes must be 0 and WriteTimeUtc must end in Z.

I check with a real consumer rather than my own parser. A small Python script splits the output on newlines and json.loads each line. For both FullPath and FileName it takes the base64 bytes if present. Otherwise it encodes the text as UTF-8 and asserts that it round-trips. It writes each value NUL-ended. The test then pairs paths with names: each name must be the last component of its path, and the path sequence must equal what ScanFolder gives, sorted with SortListByField on "Full Path" in the sorted case. The newline count must equal the list's count, which shows no name leaked a raw newline. I run the test both streamed and sorted, so ordering is checked in both modes.

If jq is installed, `jq -e -c .FullPath` over the same file must succeed. That confirms a second, stricter parser accepts every line. I call python3 through popen by absolute path. The test needs the FieldSort header for SortListByField.